The MetaBrush tool's options record names every field only after its preset key, such as keyA or keyP3, with just the stored type beside it. The header still says the tool's behaviour will give the fields their meaning later. Anyone reading presets, the palette or the tool code cannot tell what a field controls, what units or range it takes, or whether the tool uses it at all. Each field should be documented with what it means to the brush, including units, ranges and codes. Unused fields should be marked as such. The member names and the record layout must stay as they are.

Today MetaBrushToolParams is a packed record of about eighty members named keyA through key_f2, each with a comment giving only its preset key and kind: Short, Real, Flag, Colour, Point or ULong. The header comment says the names follow the preset keys "until" the tool's behaviour gives them meaning. It also notes that the key "z" names two fields and that reading a preset gives both the first "z" value. The layout is pinned by the static_assert on size 430.

The need is that the brush's behaviour now does give many of these fields a meaning. The record does not say what that meaning is. As I understand the brush, dragging lays copies of the selection along the path, one every Spacing points. Each copy is scaled, turned, scattered and coloured. In Stroke mode the brush lays a single path instead. Shift-drag sets the brush size, and with Pick With Alt on, an Alt-click picks up a fill colour. I want the header to describe that once. Then each field's comment should say which option it is and how it is read. A few examples: keyA is the Paint mode, 0 for Copies and 1 for Stroke. keyB is Spacing, from 1 to 4000 points. keyU is Rotation in radians. keyO and keyP3 are the start and end scale as fractions. keyM is the size curve, 0 Uniform, 1 Accelerate, 2 Decelerate. keyP2 is the random seed shared by Scatter and Random Size. I should still check each of these against the tool code before I commit to the wording, especially the code orders and units.

The obvious alternative is to rename the members to Spacing, BrushSize and so on. I am not doing that, because the store's field table and the presets already on disk refer to the members by their key names. A rename would ripple into that table for no change in behaviour. Keeping the names and putting the meaning in the comment leaves every reader and writer untouched. The header should say why the names stay. Field order, types and packing must not move either, so the size assertion at 430 continues to hold.

Some fields are not used by the brush at all. I will mark them "reserved" and say in the header that they are stored and read back unchanged and have no effect. That covers the run of Shorts from keyW to key_g, most of the Flags, and the trailing Reals and ULongs. The one exception inside that run is keyP2, the seed, so I need to be careful not to mark it reserved by accident. The duplicate "z" fields, key_z and key_z_again, are both reserved. The existing note that a preset read gives both of them the first value still applies and stays in the header.

This sits alongside similar work on the Trail tool record, whose fields now carry their preset keys and fuller meanings. Keeping the two headers in the same style helps. Beyond that, the only thing that has to change here is comments, so no callers need updating.

For tests, the size assertion already pins the layout. What is worth pinning in tests is a preset round trip in which every reserved field keeps its value exactly. The same test should check that both "z" members get the first "z" line. I would also add a check that keyB is confined to its 1 to 4000 range wherever the palette or the preset reader enforces it, if that check does not already exist.